The test support code waits on the MQTT round trips in more than one way. The fake service has its own private event-loop spin helper, and some rigs use QTest::qWaitFor, which sleeps 10 ms between checks and slows down long message exchanges. There is already a shared wait helper in the test support, and everything should wait the same way: wake on every event so broker traffic runs at full speed, and still notice time-only conditions and the timeout. Having one way to wait makes the tests faster and more predictable.

FakeService.cpp has a file-local template, spin, in its anonymous namespace. It starts a single-shot QTimer for msec and then calls processEvents with WaitForMoreEvents until the predicate holds or the timer is no longer active. waitRequests, fence and sync all use it. The shared waitUntil header already exists for the same purpose: it runs the loop until a predicate holds and avoids qWaitFor's 10 ms sleeps. Keeping two near-copies invites drift, and ServiceRig still calls QTest::qWaitFor for waitPublished. So I am removing spin and having FakeService include the shared header and call waitUntil in all three places. ServiceRig switches over as well. The new CardRig and IssuerRig use waitUntil from the start.

Before the fake service can depend on waitUntil, the helper needs a fix. It currently arms a single-shot guard for the whole timeout. If the predicate only becomes true with the passage of time, for example a deadline or an elapsed clock, nothing wakes the loop, and the wait runs until the guard fires. I am replacing the guard with a repeating 10 ms wake timer. Broker events still wake the loop immediately, and the timer makes sure the predicate and clock.hasExpired(timeoutMs) are re-checked regularly. The header comment should also say that deferred deletions happen along the way, since callers can depend on that. The call sites need no other changes, because the argument order is the same: predicate first, then milliseconds. sync's long line only needs rewrapping.

Tests should confirm several things. fence and sync still return true once the marker or probe comes back, and false when msec runs out. waitRequests passes as soon as the count is reached. A predicate that depends only on time finishes near its deadline and not at the full timeout. The existing service and card suites should pass unchanged, and they should probably run faster where they used qWaitFor before.